With --check, raster symbols (PNG, BMP, TIFF) are drawn twice: once to produce a throwaway image that is read back and verified, and again for the file itself. This wastes work and verifies a different image from the one written. The check should read back the exact image that gets written, and a refusal should leave no file behind.

The benchmark for writing with --check currently times two separate steps. First, CheckSymbol draws the symbol as PNG bytes, decodes them to grey and verifies them. Then EncodeSymbol draws and encodes the PNG again. The cost it measures is therefore a second full render plus a decode, and the image that gets verified is only a copy of the one written. For raster formats the writer already holds the image it is about to encode, so the check belongs there. TSymbolWriter gets a check hook that receives that image before encoding. Returning an empty string lets the write go ahead; a reason refuses it and nothing is written. CheckSymbol stays for vector formats, which have no raster to hand over.

The benchmark should now install the hook with SetImageCheck, wrapping CheckImage, and time only writer.Encode. Its comment needs rewording to match. A test should pin down three things: for PNG, BMP and TIFF the hook sees pixels identical to the decoded file; a refusal reports Refused with the message and leaves the directory empty; and SVG never calls the hook.